The source files don't follow the project's formatter output. Some short case labels and one-line function bodies are packed onto single lines, and some call arguments are wrapped by hand where the configured column limit doesn't require it. A formatting check or a later clean-up would then mix whitespace churn into real changes. Bring the code into line with the formatter, with no change in behaviour.

In Transcript::Write the fprintf call is split across two lines, although it fits within the column limit the formatter uses. In Transcript::Unescape the escape cases for backslash, r, n and t, and the default that returns std::nullopt, are each written as a single line. The formatter puts the label, the statement and the break on separate lines instead. Other files have the same pattern: one-line function bodies, packed switch cases, a hand-aligned timeout table and hand-wrapped expressions. So this is probably a project-wide reformat rather than a local tweak.

I would rather run the formatter over everything than fix things by hand. That way the result matches exactly what a formatting check would produce. The change has to be whitespace only. The escape mapping, the handling of \x with its length check, and the nullopt returns must stay the same. Existing tests of Unescape and Write should pass unchanged. The existing tests passing unchanged is what pins this down.